The stacking lab window still reports problems through the ambient report channel: a failure is resent and only reaches the person if a message sink happens to be alive on the same path. That is fragile. The pattern count runs on a helper thread, and its failures are resent from there. Several paths depend on a sink being created at the right moment, or are reached from callers that may have none. The rest of the program is moving away from this channel. Every refusal in the lab should appear as a message over the lab window, reliably, once.

Today the lab relies on `Resend` and a scoped `CMessageSink`. `Open`, `OnOpenSecret` and `OnExportPng` each create a sink for `m_interaction` and `this`, then resend faults into the ambient channel directly or through helpers that do. `ReadShare` resends a refused `ReadBwPicture`, `WithItsSet` resends every note from `OpenSetOnDisk`, and `SchemeGroups` resends a refused `SchemeStructure`. Worse, inside `task.Run` it also resends a refused `BuildPatternCounts`, and that lambda runs on the background task's helper thread. Whether a resend from that thread reaches any sink is doubtful, and `SchemeGroups` creates no sink itself. It depends on whatever its caller set up. The jobs are already changing the same way: `RunSplit` and `RunStack` drop `FaultCapture` and put faults straight into their results. So this window should stop relying on the channel too.

My plan is to pass `CInteraction&` and the owner widget into the helpers that can fail, and have them show faults directly. `ReadShare` and `WithItsSet` gain those parameters. A small pair of functions in a new shell header, `ShownIfRefused` and `ShowFault`, does the showing. `ShownIfRefused` takes a `Result` or an `Outcome`, shows the fault if there is one, and returns whether it did. That lets `ReadShare` shrink to a single check: refused or no pixels means `std::nullopt`. The export path works the same way for `CBmpImage::Blank` and for `WriteMonoPng`, whose return value I can ignore there because nothing follows it. With that in place, the three `CMessageSink` locals and the include of `base/Report.h` can go. The share frame needs the same treatment, since it too creates sinks and resends.

I considered keeping a sink and just making the thread case work. But that keeps hidden state alive, and the jobs have already moved away from it. Explicit parameters make it obvious who shows what, and they can't silently lose a message.

The helper thread needs care. I must not touch widgets from inside the lambda. So I capture the fault in a local `std::optional<Fault>` set inside the lambda and show it only after `task.Run` returns. `Run` blocks until the helper thread has ended, so reading the optional afterwards is fine. The lambda still returns an empty vector on failure or when a stop is asked. One difference needs a look: the old code skipped resending when the failure was `Failure::kStopped`, and the new capture records any failure. I need to check how `ShowFault` treats a stopped fault. If it would show one, the check has to stay, so that a person who stops the count is not told it failed.

There are other edge cases. `WithItsSet` may produce several notes, and each is shown separately before the set is returned. That happens even when no scheme is found and the given set is returned unchanged. `Open` still returns false on the first share that cannot be read, so at most one read refusal shows per open, as before. In `OnExportPng`, a refused blank picture returns before any pixels are stacked.

For tests, using a fake `CInteraction` I'd pin down several cases. Opening a share that cannot be read shows exactly one message and returns false. Opening the secret with a bad file shows one message and leaves `m_secret` untouched. An export to an unwritable path shows the write fault. A pattern count that fails shows its fault after the task ends. And a stopped count shows nothing and yields an empty table. I'd also confirm that no message is lost when no sink exists anywhere on the call path.